The encoder and the ffprobe read-back check each strip trailing whitespace from tool messages their own way. The read-back check misses carriage returns and tabs, so those can leak into the error text. Both should trim the same way. The encoder interface also still declares a kill-at-once helper that nothing seems to need.

The encoder file keeps a private `trimmed` inside its anonymous namespace, which cuts trailing " \n\r\t". `probeVideo` in another file repeats the idea inline with `find_last_not_of(" \n")`. So a message from ffprobe that ends in "\r" or a tab keeps it. That can change whether `complaints` counts as empty, which picks between the ": " + failure form and the indented ":\n  " form of the error. Rather than widen the character set in a second copy, I am moving `trimmed` next to `describeExit`, since both files already share that code. Then `probeVideo` can call it, and the encoder file drops its local copy. The shared header probably needs a declaration, and the encoder file must still see it through its includes.

`abandonEncoder` only wraps `killChild(encoder.process)`, and its comment says it is for when capture fails on its own side. I believe no caller is left, but I need to search the project before I remove both the definition and the header declaration. A test should check that `trimmed` returns "" for whitespace-only input and strips a trailing "\r\n\t". It should also check that ffprobe output made only of whitespace gives the failure-only message.